The demo program can play, loop or capture, but there is no way to measure how fast each scene renders. A user wants a `--benchmark` mode, optionally with `--json FILE`. It should time a fixed number of frames per scene, or only the scene that `--scene` names, offscreen at 1024x768 and 25 fps unless `--size` or `--fps` say otherwise. This gives comparable per-scene figures.

Today LaunchOptions holds what the dialog, the starting scene, looping, capture and the A/V report need. CaptureSettingsOf turns it into engine::CaptureSettings, defaulting to 1280x720. A benchmark needs the same kind of bridge. The header therefore gains a benchmark flag, a singleScene flag so that --scene means "measure only this one" rather than "start here", and an optional jsonPath. It also gains BenchmarkSettingsOf, which returns engine::BenchmarkSettings and so pulls in engine/benchmark.h. I am reusing frameLimit and framesPerSecond instead of adding benchmark-specific counts. Here frameLimit counts frames per scene, and framesPerSecond defaults to 25 because that is the demo's own key grid.

The parser has to share fps and frames validation between capture and benchmark. It must reject --json without --benchmark, and reject --benchmark together with --capture or --loop. In main, BenchmarkSettingsOf feeds UseBenchmark. Tests should check the defaults: 1024x768, 25 fps, no framesPerScene and an empty jsonPath. They should check that explicit size, frames, fps, scene and json values carry through. They should also check that --frames 0 and the conflicting combinations name the offending option.